The main form keeps the open module, temp folder, districts, map scales, synonyms, feedback addresses and word search as loose fields, with a hand-kept district count beside the list. Per-module state should live in one session that the form and its dialogs share, so it can be passed around and reset as a unit.

Right now TFormMain carries OpenModule, TempDir, Districts, DistrictCount, MinMapScale, LayerSwitchScale, the synonym fields, FeedbackAddresses, CurrentModuleName and WordSearch directly. Tests and dialogs reach into the form for each one. DistrictCount is a separate int that callers must keep in step with Districts, which this fixture does by hand. I am grouping all of it into a Session member on the form. Values read from the module files go under Session.Loaded. The count becomes Session.DistrictCount(), derived from the district list, so the fixture no longer assigns it. Dialogs such as TFormLoad and TFormAfisha take the session as an extra constructor argument rather than pulling fields off the host.

Every test fixture that seeds these fields has to change with it. Here the map fixture writes OpenModule, TempDir, Loaded.Districts and Loaded.MinMapScale through Session. The loader, notebook and frame tests need the same rewrite. The loader test is the main check: after opening a city module, the values must come out of Session and Session.Loaded unchanged, including DistrictCount() returning 2 and the synonym data. Behaviour in this map fixture stays the same because only the place the values are stored changes.